A search in the dictionary application only ever looks in one table. The dictionary chooser can name a caption that covers several dictionary tables, but the result cursor takes only a single table, so the search cannot span them. I want one search to return the matching rows from every table under the chosen caption as a single result, with an exact count. The rows should be in the requested headword order (ascending, descending, or file order), and each row should say which table it comes from. Reading rows, jumping to the first match, following changes another program commits to the file, and saving a picture onto the right row must all keep working. If a caption lists a table that the file does not hold, it is skipped rather than treated as an error.

Right now DbQuery holds a single HeadwordIndex, one vector of ranks and one RowReader for request.table. select checks the fields and row ids of that table, takes its keyset, and sorts it for the order: ascending as given, reversed for descending, and by rowid for None. Everything else goes through m_index and m_ranks by position: placeAt, indexOf, rowidAt, headword, currentRecord and firstMatch. The request now carries a list of tables, so there is no single index any more and no single reader.

I'll group what belongs to one table into a Part: the table name, its index, its ascending ranks and its own mutable RowReader. The result itself becomes a flat vector of rows, each a part number plus a rank, and recordCount counts those rows. The keyset version that followFile compares against used to sit inside the reader. Now it moves into its own m_keysVersion, taken once per select, because there is no longer one reader that could own it. I could instead keep one big vector per order and look up the table by searching, but a (part, rank) pair keeps every positional accessor cheap through partAt and rankAt.

Ordering has to happen across tables. For None I sort each part's ranks by rowid and append the parts in request order; rowids of different tables can't be compared meaningfully, so grouping by table is the honest answer. For the headword orders the ranks of different indexes can't be compared either, so the parts are merged by Turkish collation with MergedRows::inTurkishOrder, and descending is just that list reversed. keysetOf now only returns the ascending matches and releases the index pages; the sorting moves into ordered. ResultRows::matching takes the table explicitly instead of reading request.table, and the description index is kept per table.

Now the edge cases. The column lookup becomes columnsOf so that partOf can tell a missing table (no columns) from a bad one. When several tables are requested a missing one yields no part at all. With one table it still throws "no such table", and field and type mismatches still throw for every table. A part with no matching ranks is dropped when several tables are read, and no reader is built for it. With one table the empty part is kept, so a single-table query looks as it did before. Identity across tables needs care. Place now includes the table, so followFile can find the same row again by table, rowid and headword. currentRecord must also reread when the part changes even if the rowid matches, since two tables can share a rowid; that's m_recordPart. firstHeadword keeps the fast index path for a single part. For several parts it finds each part's first matching rank and then scans the merged rows for the earliest of them.

Other pieces have to follow: the header grows table(index) and readsSeveralTables, and savePicture has to write to the current row's own table, which I'll need to check. On the caller side, MainWindow builds the search from Catalogue::tablesUnder, and suggestions are offered only when exactly one table is searched.

Tests should cover a two-table search in each of the three orders, checking the count, the interleaving by headword and the table of each row. They should also cover two tables with the same rowid reading distinct records, a missing table among several being skipped while a missing single table raises, first-match jumps across parts, and a commit from elsewhere that keeps the current row on the right table.